The log stream type, and the global `xer` log built on it, currently uses the member names `open`, `close` and `is_open`. These read like the standard file-stream calls and probably collide with same-named macros or functions that some of the project's headers bring in. I want them to have distinct, log-specific names, `open_log`, `close_log` and `log_is_open`, with unchanged behaviour, so every caller builds cleanly and reads unambiguously.

Today `log_streambuf::open` takes its mutex, closes any file already held with `fclose` and opens the new path. It reports success by whether `file_` is non-null, and `is_open` checks the same thing under the lock. `close` first gets the calling thread's pending line buffer and then takes the lock; the destructor calls it. `log_stream` is an `std::ostream` over that buffer. Its `open` clears the state and sets failbit if the buffer fails to open, and its `close` closes the buffer and clears the state. The trouble is only the names: they copy `std::ofstream`'s interface without its semantics. They also probably clash with a macro or plain function of the same name reachable from these translation units, much as the demo's own `fail` helper seems to need a new name. Working around that with `#undef` or qualified calls at each site would be fragile. Renaming to `open_log`, `close_log` and `log_is_open` fixes it at the source.

The rename has to be complete. The destructor must call `close_log`. `log_stream` forwards to the new buffer names, and the inline `log_is_open` in the header does the same. Every use of `xer.open`/`xer.close` and of the local `log` in tests, fixtures and the demo must follow. No behaviour changes. The existing log test, which checks that writes before opening are dropped and that lines from 8 threads stay whole, should pass unchanged apart from the new names.